When another program cuts a source file short while it is being split by size, the split reports a bare read error with a system error text. The reader, in the same situation, says plainly that the file was changed by another program while it was read. Splitting should give that same message, so users learn what actually went wrong rather than seeing what looks like a disk fault. Parts that were already whole before the change should still be kept. The way a byte range is copied from one file into another should also be usable by more than the splitter.

Today the splitter copies each part with CopyPart, a function local to this file. It first tries copy_file_range in steps of at most kCopyStep bytes. When the kernel copies nothing, it falls back to pread and write through a buffer of kCopyBuffer bytes. Between steps it asks keepGoing and returns Stopped if that says no. The same file also holds ReadAt, a pread loop that Cut::Take uses to read the window before each cut point. Both places treat a source that has become shorter as a read error with EIO. CopyPart does so when the buffered read returns zero, and Take does so when the window read comes back short without an errno.

That EIO is where the user-facing problem comes from. A source that shrinks has no I/O fault; another program changed it. NovelReader already says exactly that through its private Changed(), which builds a read refusal with the text "读取时文件被其他程序改动了". I want one shared function for that refusal, ChangedWhileRead(file), declared next to NotRegularFile and the other file checks. NovelReader then calls it in place of Changed(), which goes away. The splitter uses it too, so both paths report the same status for the same event.

I am also lifting the copy out of this file into its own unit, RangeCopy.h, rather than just patching the two EIO spots in place. The copy loop has nothing to do with splitting: it moves length bytes from one fd and offset to another, with a fallback and a stop check. Probably other operations want the same thing. I describe each side as a small triple of fd, offset and path, so a read failure names the source and a write failure names the target without the long positional parameter list CopyPart has. CopyRange keeps the same contract: a caller-owned buffer allocated lazily, keepGoing called with the bytes copied so far, and Stopped when it says no before the range is whole. ReadAt moves along with it, since Take still needs it. The part side now passes offset 0 where CopyPart used the file position. That should come to the same thing, because the part is freshly opened and empty, but CopyRange needs a look to make sure it writes from the start either way.

There are edge cases around the shrink. copy_file_range returning 0 at a shortened end already drops to the buffered path, and that read returning 0 must now yield ChangedWhileRead, not EIO. A real read error with an errno still yields ReadError with that errno, and write failures still yield WriteError on the part path. In Take, a negative result keeps ReadError(errno), and only a short, non-negative read becomes the changed refusal. A part cut short by either failure is still deleted by the lane, as the code already does.

Apart from NovelReader and its header losing Changed(), the build has to pick up the new unit. The kCopyStep and kCopyBuffer constants leave this file with the loop.

The test should pin down the user-visible result. Split a 10000-byte source into 4000-byte parts, and have the progress callback resize the source to 5000 bytes. Then check that the status message reads "无法读取文件：" plus the path, a newline, and the changed-file text; that partsWritten is 1; and that the output directory holds a single 4000-byte file. The existing test that copies between file systems should keep exercising the buffered fallback through the new function.